Starting the program with a large library is slow. The main window opens the library and only then reads every software row, one step after the other. Both should happen while the window is being built. A damaged library must still be reported and opened read-only, exactly as it is today.

Today Form_Load in frmMabrix gets the connection from adoSoftwares_ and sets a client cursor on it. It calls LibraryOpening::open, which does the health look and may show a box or open read-only. Then it calls Refresh, which reads every row. The look and the read are strictly serial and on the main thread. To overlap them with building the window, Main starts a read ahead on worker threads before constructing frmMabrix. The form then needs one call that takes those rows when they fit. I don't want Form_Load to know about the read ahead, so I'm replacing open-plus-Refresh with LibraryOpening::openAndRead(adoSoftwares_, this). It only takes the early rows when the library is sound, the connection text and record source match, and the read had no error. Otherwise it behaves as open followed by Refresh did.

The cursor location still has to be set before the call. Refresh(ReadAhead&) keeps the connection's cursor location, so the ordering matters. Damaged libraries must keep going through the dialog path, and the read-only state must hold. The health tests should run both ways: alone, and with rows read ahead. For a sound library, the read-ahead way should expect the full RecordCount of 5000 and no box. For a cut-off library, the box and read-only must still appear. A read error on a damaged library may surface after opening. That is acceptable as long as the connection did open.